Several tag handlers each carry their own hand-written loop that copies a tag's parameters into a buffer while lowercasing A–Z. The copies differ only in small details. One shared lowercasing copy should serve them all, with identical output, so the behaviour stays consistent and is maintained in one place.

In link_choosecolour the code claims a buffer of len bytes plus one. It then walks g_tag.params and writes each byte into text, adding 'a' − 'A' to anything between 'A' and 'Z'. Finally it NUL-terminates the buffer and searches for "href". The same loop appears in open_copy, colour_fromattribute (through a local fold helper) and lowered_params. Each copy spells the offset differently, either as 32 or as 'a' − 'A', and indexes with either int or size_t. The behaviour is the same, but the duplication invites drift. I'll replace this loop with a call to bytescan::lower_copy from run/bytescan.h, casting len to size_t, and do the same at the other sites. The terminator stays where it is at each call site, and the now-unused fold goes away.

The edge cases are the ones the old loop already handled. Only ASCII A–Z changes, and bytes above 0x7F or embedded NULs must pass through untouched. open_copy relies on strlen stopping at a NUL. len is probably never negative here, since the earlier claim would have failed, but that is worth a look. A test should pin down that mixed-case parameters, high bytes, an embedded NUL and zero length all produce the same output as the old per-byte rule.